The fuzz harnesses that read .vid files each carry their own copy of the same scaffolding: choosing a scratch path under /dev/shm or /tmp, writing the fuzz input to it, and opening a /dev/null sink so the reader's diagnostics stay quiet. The copies are already nearly identical and will drift as more harnesses are added. I want that per-run input-file handling to live in one place that every .vid fuzzer uses, with each harness's behaviour unchanged: same path choice, same silence, same early exit on write failure, same cleanup.

Today the vid reader fuzzer defines input_path(), which builds a static path in /dev/shm when it is writable and falls back to /tmp, using the fuzzer name and pid. It also defines quiet_stream(), a lazily opened /dev/null FILE*. LLVMFuzzerTestOneInput then fopens the path, fwrites the data (treating size 0 as written), fcloses it, and returns 0 if either the write or the close fails. After reading it unlinks the file. The vid_read_path fuzzer has the same block, differing only in the name fragment.

I'll move this into a shared header with three helpers: fuzz_input_path(name) for the path, fuzz_write_input(path, data, size) for the write-and-close check, and fuzz_quiet_stream() for the sink. Each harness keeps the path in a function-local static std::string so it is computed once per process, as the old static was. The alternative, a small RAII object that writes and unlinks, would also hide the VidHeader scoping block that has to close the reader before the unlink. Plain functions keep that ordering visible in each harness.

Things to preserve: a zero-length input must still count as written; a failed fclose must still abort the run; the per-pid suffix must stay so parallel fuzz jobs don't collide; the unlink stays after the reader's scope closes. The header needs a look to confirm it reproduces the /dev/shm access check exactly. The harnesses have no tests of their own, so the check is that both still build and run over the existing corpus without leaving files in /dev/shm.